If the editor closes with unsaved edits, the edits are lost. A second editor can also overwrite the sync file while another editor is working on it. Unsaved work should be kept in a recovery file that a later run can load. A save refused because another editor owns the file should give a clear status line.

The status-line test for EditResult covers SAVE and SNAPSHOT outcomes such as DONE and NOT_WRITTEN. Its cases are built from an action, an outcome and a file name. The editor is gaining a RECOVER action and a REFUSED outcome for saves. A refusal needs a reason, so the result gets a fourth field holding text like "it is another editor's". statusText has to map each new combination to one line on the read-out. That is the single place where I can fix the exact wording and which lines count as errors.

The test should pin these texts. A refused save reads "NOT SAVED: " plus the reason and is an error. A successful recover names the file and says that save keeps it and undo goes back. Recovering with no file names the folder in quotes and is not an error. A damaged file says "nothing changed" and is an error.